Jobs are selected by bare integers such as 38, 39 or 120, and a user break is the bare constant -98 on JobEngine. Tests and callers read as magic numbers, and a mistyped code only fails at run time. Jobs should be named by a typed code and results by a shared result-code name, so intent is readable and the compiler catches a plain int passed by mistake.

Today JobEngine::SetJob, isAccepted and caption take an int and look it up in jobTable(). The engine marks "no job" with -1, and the user break lives as JobEngine::kUserBreak = -98. I am moving the engine's signatures to JobCode. I am also taking UserBreak out to a ResultCode header in base, so other layers can name that result without depending on the engine. kNotRun keeps its meaning and is now defined from ResultCode::UserBreak. Because callers may still build a code from a number, as in JobCode(42) or JobCode(999), the refusal paths still work: isAccepted returns false for any value with no table row.

In this link-waits test I replace 120 with JobCode::SendLoader and 38 with JobCode::ReceiveLoggerIndex. I compare Run() against ResultCode::UserBreak and add the ResultCode include. Other tests that use literal -98 still expect the same value, since the value is unchanged. The job-table test should pin down three things: every row has a unique code, a function and a caption; JobCode::None is not in the table; and the old gap numbers stay refused.